Building a dump only works from the window's build list: every field is read from the build table, and the FAT table's width and the firmware combo come from the form too. The command-line repack has to fake a build table and pass its in-memory file contents keyed by table row. Other callers that make a list from a dump's entries face the same problem. Building should accept a plain list of rows, each with its own path or in-memory content, and hand back the contents it used. The window's "Собрать" should refuse and write exactly as before.

Today MakePlan takes the Form. ReadRows walks form.BuildGrid from row 1, ending at the first empty name after row 1 or at kMaxBuildRows. ReadRow pulls each cell through CellInteger and CellHex by column and row. CheckCapacity measures form.FatGrid's column count, and the firmware profile comes from form.FirmwareCombo. In-memory content arrives as a HeldContents map from grid row to ByteSpan, and Entry keeps a `held` pointer beside its own `content`. So any caller without a window, repack for one, has to fill a TextGrid just to be understood, and has to line its contents up by grid row.

I want the core to work on a vector of BuildRow values from the shared build_rows header. Each row carries its table row number, its text fields, its path and an optional content. MakePlan will take those rows, the firmware name, the host, the folder and a slot count. AssembleRows becomes the entry point. AssembleImage and AssembleDump turn the grid into rows with AssembledRows and compute the slot count as (ColCount − 2) / 2 in one small helper. That keeps the window's limit the same without the core knowing about FatGrid. I could keep the HeldContents map and only swap the grid for rows, but a content that belongs to the row is simpler, and it goes away with the `held` pointer. Entry then owns its bytes in `content`: it moves the row's content in, or reads the file into it, and `bytes` views it. ReadContents only reads when a source file is open. Because the rows give their contents up, AssembleRows returns the entries' contents in list order so the caller can keep them. Rows that were never read, for example when no blocks are written, come back empty, so a caller relying on them still needs a look.

Position in the list and the table row are now separate things. Messages keep naming `row` through CellText, but CheckEntryFields gets the list index, which used to be row − 1. fileDone gets index + 1, so progress counts files built rather than table rows. For a contiguous grid these agree. With rows from elsewhere they may not.

The stop rule moves out of this file. ReadRows only refuses an empty vector. ReadRow refuses an empty name itself, with the "список сборки пуст" wording for the first entry and "нет имени файла" otherwise. AssembledRows must keep "Собрать" ending at the first empty name after row 1 and at kMaxBuildRows. I need to confirm it does, or the window quietly builds a different set of files. In AssembleDump the rows are made before the try block, so the refusal heading still wraps only what MakePlan refuses. The local TagKind gives way to OwnerTags from settings.FatOwnerTags(). I should check that it maps the words as strictly as the old comparison did, since only the exact "address" and "name" turned blocks on. The FirmwareProfile message callback goes through messages::ToHost.

Other callers follow. The whole-build check now reads BuildRow (HasSource instead of a path cell). The dump-to-build-list code produces rows through BuildRowOfEntry. The CLI repack looks rows up by name in the vector rather than scanning the grid.

A test should pin down several things. First, AssembleImage from a filled grid gives the same image as AssembleRows from the equivalent rows. Second, a row with in-memory content builds the same bytes as that content read from a file. Third, AssembleRows returns the contents in list order. Fourth, an empty vector and an empty second name refuse with the two texts. Fifth, the slot limit computed from the table still refuses an oversized build.